When a statement file is imported, it is read from disk once for the check and again for the import. If the file changes in between, the imported data can differ from what was checked and reported. The import should use exactly the contents that were checked.

Right now checkStatementFile calls readStatementBytes(path) itself, splits the lines and validates them. Later, importStatementFile calls readStatementBytes(path) a second time. Nothing ties the two reads together, so a file that is rewritten or replaced after its check gets imported without ever being checked. It also costs a second read. The simplest fix is to separate reading from checking. I will add checkStatementBytes, which takes a QByteArrayView, and keep checkStatementFile as a thin wrapper that reads the file and passes the bytes along, so any other callers keep working unchanged.

In ImportRun, a small check helper reads the bytes, checks them, and stores the path and bytes. importStatementFile takes those bytes when the path matches and reads the file otherwise. Only the most recently checked file is kept. That means in directory mode, where every file is checked before any import runs, only the last file benefits. Probably that is acceptable for now, but it still needs a look. The stored copy should be cleared once it is used. A test should modify a file between check and import and confirm that the checked contents are the ones imported.